The sequencer cannot say where a song stands in its own stream time. A track knows its byte cursor and the ticks it has received but not yet spent, but not how many stream ticks lie behind it. This holds after a seek to a measure, during playback, and after a rewind. There is also no way to get the keys a stream lights, each with a start, an end, a hand and a finger. A view that draws the song along time needs both: a play position that is correct after every seek, tick and rewind, and the full list of keyed notes, ordered by start.

Today a track has m_uCursor and m_nElapsed. m_nElapsed counts ticks received but not yet consumed by delta times. Advance subtracts each delta it reads from m_nElapsed and then forgets it. Nothing accumulates the deltas already passed. BuildMeasureTable walks the whole stream to record marker offsets and measure numbers, but it also keeps no running time. So after SeekAllToMeasure the cursor sits at a marker's delta with no idea how many stream ticks precede it.

I'll add a running m_nStreamTime that Advance increases by each delta at the same point where m_nElapsed shrinks. The position then reads as m_nStreamTime plus m_nElapsed. Walking from the start up to the cursor on every seek would work, but it costs a full scan each time. The marker walk already visits every event, so I'll have it also record the time before each marker's delta in a parallel m_aMeasureTimes. The stored offset points at the delta, so the time before it is the matching value. ResetPlayState then finds the cursor in m_aMeasureOffsets by lower_bound and takes the time at that index. It does so only when the cursor is nonzero, matches exactly, and the two tables have the same size. Otherwise it falls back to zero, which is right for the start of the stream. When no markers exist, the offsets table is filled with two zeros, so the times table needs the same two zeros to keep the sizes equal.

Listing notes needs the same stream walk: varlen deltas, 0xFF meta with type and length, 0xF0 system exclusive with length, and running-status channel messages. I'd rather not copy that parser a second time. I'll pull it into a WalkEvents template that tracks time across every delta, channel messages included. It hands each meta and sysex event to a callback with its time before and at the event, its type, and its payload offset and length. It stops at the first damaged event, as the old loop did with break. BuildMeasureTable becomes a callback that filters for meta type 0x06 with tag 0xDE and keeps its offset arithmetic and measure decoding unchanged.

ListNotes filters for sysex records at least 6 bytes long whose payload starts with 0xFD. It reads black, down, index, hand and finger from the following bytes. It drops records with hand above 1, finger above 5, or an index at or past 36 for black keys and 52 for white. The key for pairing combines black, index and hand, so the same pitch held in both hands pairs separately. A queue per key releases the first struck first. Notes are pushed in stream order, so they are already ordered by start. A key-down never released ends at the time of the last meta or system-exclusive event the walk handed over, which normally is the end-of-track meta. This needs map and deque.

The header needs the StreamNote struct, the new members, Position, ListNotes, and the private StreamEvent plus the template declaration. The sequencer's PlayPosition, which interpolates between ticks, builds on Position.

The tests should pin down a few cases. With the five-measure song, seeking to measure 4 gives 726. Running 100 ms at 120 gives 822, and the value holds while stopped. Rewinding to range 2–3 gives 246, and RewindAll gives 0. For notes, the same key in both hands must pair by hand. The short two-byte 0xFD sysex must be ignored. The two unreleased notes must end at the stream's final time, 42.